The test fixture for level systems can spawn a live player attempt, but it cannot end that attempt or bring it back as a ghost the way a real level does across attempts. Without that, tests cannot exercise replays of earlier attempts. The fixture should be able to finish an attempt and then register the earlier unit as a ghost, matching the level's behaviour, so multi-attempt scenarios become testable.

Today the fixture's player helper builds a unit with a Pos and a Record, stores it as player_ and adds it to the engine. That is all it supports, so a test can only ever hold one live attempt. To test ghosts I need to copy two level transitions. The first is the end of an attempt, the way a death ends it: the unit leaves the engine, and its Record is swapped for a Play built from the recorded updates so the path is kept. The second is bringing that unit back as a ghost: it loses its Controller and its IntervalSpawn gun, its Play cursor next is reset to 0 so the replay rewinds, and it is added to the engine again. I need includes for Controller, Play and IntervalSpawn.

I am writing small fixture helpers rather than driving a full death through the health systems, because that would tie every ghost test to damage handling. The ghost helper is templated so it can return the caller's concrete unit type. The helpers have to tolerate a unit with no Record or no Play; in those cases they just skip that step. Tests should check that a ghost has no Controller and no gun, that it replays from the first recorded update, and that ending an attempt keeps the updates that were recorded.